The headers and sources don't match the project's formatter style. Some declarations are split across lines although they would fit on one. Some namespace-closing comments use one space before the comment, not two. The code should be reformatted to match, so formatting checks pass and later diffs carry no whitespace noise.

This header declares dbmDropTrivialLowerBounds and dbmRestoreLowerBounds. Each is wrapped so that `uint32_t count` sits alone on a continuation line. Under the column limit the formatter uses, probably wider than the old manual wrap, both signatures fit on one line, so the formatter would join them. The same pattern shows up elsewhere: dbmConstrainArray, dbmExtrapolateLUSimple, extrapolationLUWrites, and the definition of dbmDropTrivialLowerBounds in its source file. The other files have related fixes too: `} // namespace` becomes two spaces before the comment, and short one-line function bodies in the federation code get expanded into blocks.

I'll apply the formatter's output as is rather than edit by hand, so everything stays consistent. The change is whitespace-only. The parameter types, names, order, and comments stay the same, so the declarations in this header still match their definitions. There is no behavior to test. The check that matters is that the formatter reports no differences afterward and the build still compiles.